Tests that count how often a text appears in the log give wrong results depending on which tests ran earlier in the same program. The log keeps only its last lines, so earlier output drops out unpredictably. Each test should count only the lines it produced.

Today `log_count` counts occurrences in the whole kept tail (`read_log_tail(1 << 20)`). `EngineTest` tries to isolate one test by taking a snapshot into `log_before_` in its constructor. `log_lines_with` then subtracts the snapshot's occurrences from the current count. Because the log keeps only its last lines, earlier tests' lines can leave between the snapshot and the count. The subtraction then undercounts, and it can even go negative. `LogMark` already solves this for `logged` by reading only what follows a mark through `since()`. So I'm adding a counting method on `LogMark` that applies `occurrences` to `since()`, and dropping the process-wide `log_count` so nobody reaches for it again.

The fixture then holds a `LogMark` member instead of the string. It needs the include, and `log_lines_with` just delegates. The member is constructed before the constructor body runs, so lines from `trust_test_authority` now fall after the mark. I should check that no test counts something that call logs. Other callers of `log_count` still need a look. A test should pin down that counts from a mark stay correct after earlier lines have left the kept tail.